Reading or writing a table in chunks gives up at the first chunk that fails. The begin/end bracket still closes, but every later chunk is skipped and the caller only gets a yes or no. One lost chunk should not cost the whole table. Every chunk should be attempted, and the caller should learn exactly which chunks failed and whether the bracket opened and closed. Some commands also need the device to see an empty closing frame when the table is an exact multiple of the chunk size. It should be possible to ask for that frame.

Today `WriteTableChunks` and `ReadTableChunks` return a bool and take an `OnChunkFailure` policy. On a failed exchange they clear the flag and, under `Stop`, break out of the loop. The existing test shows what `ReadTable` and `WriteTable` do with this. An unanswered read chunk leaves the whole 112-byte table zeroed, the second chunk is never requested, and the end frame (code 0x02) still goes out. A write chunk that fails twice likewise ends the table there. The caller only sees false. It cannot tell a dead first chunk from a dead last one, or a bracket failure from a chunk failure.

The losses come from stopping early and from the bool return. Stopping throws away chunks that would very likely have gone through, since one silent reply says nothing about the next. A single bool also folds begin, end and per-chunk outcomes into one bit. I want a `TransferResult` that records whether begin and end succeeded and lists the indices of the failed chunks. It gets an `Ok()` for callers that only care about success, and an `Add` that merges a sub-result into a larger one, so a multi-part transfer still reports every failure.

The existing policy enum points to an alternative: keep it and just make `Continue` the default. I would rather drop it. No caller should want to abandon the rest of a table once failures are reported per chunk, and a policy nobody picks is noise. The read loop loses the parameter entirely. The write loop's slot is reused for something the device actually needs: a `FinalChunk` choice. With `AlwaysSent`, a table whose size is a whole multiple of the chunk size gets one extra frame with length 0 at offset `baseOffset` plus the table size. A partial last chunk already marks the end, so no extra frame is sent in that case.

There are edge cases to check. The extra-frame count comes from `ChunkCount` plus one only when the size divides evenly. The length for that frame is `min(kChunkSize, size - start)`, which comes out as 0 with an empty data span; `BuildWriteChunk` should then copy nothing. An empty table with `AlwaysSent` would presumably send a single zero-length frame; I need to confirm `ChunkCount(0)` is 0 and that this is acceptable. On reads, a failed chunk must leave its slice of the caller's buffer untouched rather than filling it with stale reply bytes. Chunk indices are stored as `int`.

Callers of `ReadTable`, `WriteTable` and the chunk functions that test the bool will probably need to switch to `.Ok()` or inspect `failedChunks`. Anything passing `OnChunkFailure` has to be updated. The frame-building helpers that used to live beside these loops may need to move with them, and I should check where they now live.

The tests should pin down several things. A read whose first chunk gets three silences still requests the second chunk. The first 56 bytes stay zero while the rest fill with the 0x33 payload taken from reply index 8. `failedChunks` is exactly {0}, and both `begun` and `ended` are true. For writes, two failed attempts on chunk 0 are still followed by chunk 1 and the end frame, with {0} reported. For `AlwaysSent`, a 112-byte table produces three frames, the last being length 0 at offset 112, while a 60-byte table produces only two. Each case should finish with `transport.Verify()`.